The format listing that hosts read reports a database source as plainly readable or writable. Those formats only work where the maker's driver library is installed. Hosts need to tell these apart from formats that always work, so they can warn users before a read or write fails.

Today dxi_format_info sets canRead to 1 when the entry has kCapRead and a reader, and canWrite to 1 when it has kCapWrite and a writer. Otherwise it sets them to 0. Database formats carry kCapDatabase in their caps, but nothing reaches the host. A database format looks exactly like one this build handles on its own. I could add another out-parameter, but that changes the exported signature and breaks every existing caller. Instead I keep the tri-state inside the existing ints. The "yes" value becomes 2 when kCapDatabase is set, and stays 1 otherwise. Hosts that test for nonzero keep working, and newer hosts can tell the two cases apart.

The header comment for dxi_format_info has to list 0, 1 and 2 so hosts know what 2 means. Hosts that compare against exactly 1 probably need a check. A test should confirm three cases: a database entry with a reader reports 2, a database entry without a reader or writer still reports 0, and plain formats report 1.